Several test files each carry their own copy of a helper that builds a mesh from a list of points and triangle index triples, and one of them also has a private check that no live face references a deleted vertex. These duplicates should live once in the shared test support header so every test can use them the same way.

Right now the shared test header offers `Build<MeshT>(const Soup&)` only. So tests either fill a `Soup` by hand over four lines or keep a local wrapper like `FromSoup` or `FromTris`, each hardwired to `MeshT5`. The cleaning tests also define `NoLiveFaceOnDeletedVertex` privately for `MeshT5`. I want a `Build<MeshT>` overload in the header that takes the points vector and the triples vector by value and forwards them, moved, into a `Soup`. It stays templated on the mesh type like the existing one, so it works beyond `MeshT5`. I'm adding an overload rather than a new name so call sites read as plain `Build<MeshT5>(pts, tris)`.

Braced lists passed as arguments should pick the vector overload, since a single `Soup` argument can't match two braces. An empty `{}` for tris also has to work. I'll make the vertex check a template next to `PointersInside`. After that, the local copies go: `FromSoup`, `FromTris`, and the hand-built soups. The other callers in the clip and border tests switch over too. Two files also drop a local `MakePlane` while still calling it, so I need to check that a shared definition exists. The existing tests serve as the check.